Code that calls something returning a Result and wants to pass its failure on as its own Result has to rebuild the failure from message and code by hand. Reaching the held value also needs verbose calls. Both are wanted so callers move to Result.

Result<T> holds a variant of T or Failure, and Result<void> an optional Failure. Each exposes message(), code() and a test for success, and Result<T> also value(). Parsers and file openers elsewhere are moving from out-parameters and error enums to Result. When, say, openUserFile gets a failed Result<UniqueFd> and must return a Result<std::FILE*>, the types differ, so the failure cannot be returned directly. Today that means writing Failure{r.message(), r.code()} each time. I'll add failure() on both the generic template and the void specialisation, built from message() and code(). That way it returns an empty Failure when ok rather than asserting, which matches how message() already behaves.

I'm also adding operator* and operator-> that forward to value(), so results read like optional. The rvalue value() stays as it is. Tests should check that failure() on a failed Result carries the same message and code, including an absent code, and that * and -> reach the stored value.